When a ring starts arriving in the same read as the final OK of a dial command's answer, that partial ring ends up tied to the answer. The answer should end at its final result code, and the ring should still be counted once it has fully arrived.

Today AtExchange::collectAnswer returns Wait::Final as soon as the buffer holds a final code. It keeps everything that came after that code in the same read. If the modem begins a ring right after OK, the line ends and the unfinished start of that ring stay in the buffer and are treated as part of the answer. So the answer is not cleanly "OK", and the ring is not whole for anyone to count. My fix is to cut the buffer at the end of the last OK or ERROR, but only when what follows is nothing but line ends and at most one unfinished line. If a complete line with real text follows, I leave the buffer as it is. That keeps a real report from being silently dropped and avoids guessing at lines that have already fully arrived.

The next read brings the rest of the ring to whoever reads then, and that is probably the monitor, so the test has to call rig.monitor.Timer1_Timer() before checking panel2. The new row, "arriving with OK", feeds the same text as "after OK in the same read" but in pieces of 8. The first read then ends just after the ring's leading line end. The test should pin down that the answer is exactly "OK", that the exchange does not give up, and that one ring is counted. The existing rows also need to keep passing with the timer call added.